Each export window describes its columns twice: once as grid headers and once as the spreadsheet's exported columns. It also builds its own row cells, so the grid and the written file can drift apart. The grid and the sheet should come from a single column description per window. That keeps what the user sees in the grid and what lands in Excel consistent.

Today TCallSummary's constructor walks CallColumns::grid() and pushes a grid entry for every column with a non-empty field. It then sets desc.columns from CallColumns::exported() as a separate list. fillRows turns each selected call record into cells through CallColumns::row before handing them on. So the headers, the exported widths and the cell text live in three places, and nothing ties them together. A sheet header that differs from the grid header, or a column shown but not written, can only be kept right by hand.

The export window now takes a single ColumnTable in its description and asks subclasses for records through forEachRecord. The table then makes the cells for both the grid and the file. Here that means passing CallColumns::table() and handing each selected Record straight to the sink. The Selection filter and the Archive::forEach loop over the call archive stay as they are. The summary header needs the same rename, and so does TfrmExpClienti. CallColumns probably needs a table() that keeps today's headers, fields, widths and exported set. Tests should pin down that grid rows and sheet rows agree, that joined fields land as one trimmed cell, that a differing sheet header is used in the file, and that a non-exported column stays in the grid.